The simulator's command-line options can only be read from the process's own arguments, through the C library's getopt machinery and its global state. A port device also carries its options as a text string, and that text should be read by exactly the same rules as the command line: the same names, the same unambiguous abbreviations, "=" or a following word for values, "--" to end the options, the same limits and the same error messages. Options should have one definition that both paths share, and the program's exit codes and messages must not change.

Today the main file owns all option handling. It keeps a getopt `option` table next to an `OptionId` enum. `parseOptions(argc, argv)` loops over `getopt_long` after clearing `opterr`, and `applyOption` fills a `SensorOptions`. `number` checks numeric values with `from_chars` against a bound. Every problem is reported by throwing a `UsageError`. `main` catches that exception, prints the message with the "Try korva-sensor-sim --help" hint and returns 2. A `std::nullopt` result means --help was given. Any other exception from `serve` prints a plain message and returns 1.

The parsing cannot be reused, and that is the root of the problem. It works only on argv and relies on the process-global `optind`, `optarg` and `opterr`, so a second caller cannot parse a string safely. The GNU long-option behaviour it relies on, such as abbreviations and argument permutation, is probably not something to count on outside Linux. The pty sensor is becoming Linux-only while the sensor logic moves into a `SimulatedSensor`, so a port device probably wants these options on other platforms too. `SensorOptions` itself lives in the pty header, which is the wrong place for something both paths need.

I will move `SensorOptions` and the parsing into a header of their own, with a parser that takes a vector of words and returns a plain result: an error string, a help flag and the options. A separate splitter turns option text into words at blanks and tabs. It does no quoting, so "--eeprom=my file" becomes two words and fails with "unexpected argument: file". I prefer a returned result to the exception, because a device path will want to report the error as a value rather than unwind. I also considered wrapping `getopt_long` and resetting `optind`, but that keeps the global state and the portability question, so I will write the matching logic directly.

In `main`, argv from index 1 becomes a vector of strings. The error case is checked first and still prints the same two lines and returns 2. Help still prints the usage and returns 0. Only `serve` stays inside the try block, which still returns 1 with the message. The includes for charconv, cstring, getopt, limits, optional and stdexcept go away, and vector and exception come in. Probably the pty sensor and its source stop holding options beyond the link path, but that still needs a check.

The edge cases have to copy what getopt_long did:
- A unique prefix selects its option, so "--lat=30" and "--sil" work.
- An ambiguous prefix such as "--n" fits both --no-pacing and --numbered, and it fails with "unknown option or missing value: --n".
- A flag given a value, such as "--silent=1", fails the same way.
- A required value is taken from the next word even if that word looks like an option, so "--link --silent" sets the link path to "--silent".
- "--" ends option reading, and any word left over is an unexpected argument.
- A stray non-option word is reported only at the end, as permutation would. --help stops reading at once, so "stray --help --bogus" yields help and no error. This matters because `main` checks the error before the help flag.
- The numeric messages and bounds have to stay as before: `kMaxLatency`, the `Faults` maxima and the 32-bit seed limit.

A test should pin down each of those cases through the splitter and parser together. It should also check that a mixed line with blanks and tabs sets the latency, silent, seed, EEPROM file and drop-every values while leaving pacing at its default, and that empty text parses without error. The existing engine test file is a reasonable home for it.